Building debug and display strings by hand with repeated `out +=` appends and `std::to_string` calls makes value, error and UTF-8 message text verbose and hard to read. The strings should be written as single format-style templates. The output must stay exactly the same, because callers and tests depend on it.

Today `Value::debug()` seeds a string with `kind_name(kind_)`. Then, for every kind except Null, it appends an opening parenthesis, the payload and a closing parenthesis. The payload is `std::to_string` for Int, `float_debug_text` for Float, literal true/false for Bool, and `quoted_debug_text` for the text kinds. `EngineError::display`/`debug` and the UTF-8 error messages follow the same append pattern. I want to route all of these through the shared `format` helper in "types/text_format.h", with `{}` placeholders, so each message reads as one template.

For Null, Int, Float and Bool I can spell the kind name as a literal ("Int(", "Float(" and so on). That assumes `kind_name` returns exactly those names, which I should confirm. The default branch still needs `kind_name(kind_)` because it covers several text kinds. `format` must render integers such as `num_.i`, `bad_len` and the index `i` exactly as `std::to_string` does. Tests should pin every `debug()` variant, including negative ints and quoted text, plus both UTF-8 error messages.